When an invoice is saved against the database server and another workstation's work collides with it mid-way, the server stops our save with a deadlock. The user gets an error and has to enter the save again, although nothing in the invoice itself was wrong. The save should quietly be redone once from the entered invoice, using the company data as it stands by then. If it collides a second time, it should be reported as the table being busy and leave nothing behind: no invoice, no ledger rows, and the counter unchanged. The other workstation's change must survive either way.

Today `InvoiceStore::store` checks the mode, opens the fiskal table if needed, and then runs one unit. Inside a `data::Transaction` it reads the company row under the lock (`procitajOpci`), writes the invoice and the ledger, and commits. Any failure rolls the unit back together with the table objects that wrote in it. On the server, a unit already holds the whole-database write lock from its start, taken as an advisory lock in the transaction. If another workstation already holds the company row and then asks for that lock, the server breaks the deadlock by stopping one side. When that side is ours, the failure surfaces as a `TarvelError`, probably of kind `TableBusy`, and the user is left to retry by hand.

Since the rollback already restores the table objects, I can run the whole unit again. I'll split the body into `storeUnit` and loop in `store`, opening the fiskal table once before the loop. The loop retries at most once, and only when four things hold: this is the first attempt, the error is `TableBusy`, the transaction is our own, and the unit had actually begun. Being our own is checked as `!data::inTransaction` before we start. Inside a caller's unit, redoing our part would silently drop the caller's work that the rollback took with it, so there the error goes up unchanged. `begun` is an out-parameter set right after the `Transaction` is constructed. A lock that was never granted before the unit began has probably already been asked for twice in the beginning itself, and retrying again would only stack waits. Because `storeUnit` rebuilds everything from the entry and rereads the company row under the lock, the second run picks up the counter and data as they stand then, not as last read.

A more general retry in the transaction layer is tempting, but it can't know whether the caller's in-memory state can be rebuilt. Here the entry is the whole input, so one retry is sound. Keeping it to a single retry bounds the wait and gives a clear report when contention persists. The header comment on `InvoiceStore` should say this, and the class needs the private `storeUnit` declaration.

For the test, the advisory lock key has to be shared. I'll expose it as `Dialect::WriteLock` so that test code can take the same lock instead of repeating a magic number. I'll check that the dialect's begin statements use that constant rather than their own literal.

The test runs only on the server. A second thread acts as the other workstation. It sets a long `deadlock_timeout` so that the server chooses the store's connection as the victim. It begins, updates OPCI, and waits until `pg_locks` shows an ungranted lock, which means our unit holds the write lock and is waiting on the company row. Then it asks for the write lock. For two deadlocks, the retry first waits on the write lock that the other connection now holds. The other connection releases it, waits until we block on the row again, and locks once more. The server's deadlock count from `pg_stat_database` must grow by exactly the requested number. That count can lag, so I poll with `pg_stat_clear_snapshot` for up to 15 seconds.

Assertions for both cases: the other connection's `ULICA` stays, and `FiskalTable` ends in Browse. With one deadlock there must be no raise, one FISKAL row whose `BR_RAC` matches the result, the counter up by one, one PROMETNA row for the autokey, and the table object positioned on it. With two deadlocks there must be a `TableBusy` raise, no FISKAL or PROMETNA rows, and the counter unchanged.